The input list cannot take a folder: dropping or adding one silently does nothing, so someone with hundreds of changelogs has to add every file by hand. A folder should be accepted and stand for the release-note files found under it. Its row and the names line should say how many files it held, how many could not be read and how many hold no notes. The user should be able to see which of its files failed and why. A file added to the folder later should be picked up. With many changelogs, the label should also say how many products the table covers.

Today `AddInputItems` drops any entry where `input.file.isDir()`, so a folder never reaches the list. `startRebuild` walks `ActiveFiles()` and records each path's stamp itself, a size and modification-time pair taken through `QFileInfo`, before handing the paths on. After the build, `showTable` matches `built.whyNot` to `mBuildFiles` by index. All of this assumes that one list entry is one file. Folders break that assumption, because the files only become known when the folder is searched.

I let the build expand folders. It already runs on worker threads, can be cancelled, and takes a stamp before reading each file. So it should be the one to return the expanded file list, the stamps, the folders it walked, and one summary per input with its file, read, not-read and no-notes counts. In the window, `mReadFileStamps` then comes from `built.stamps`, and `startRebuild` only collects paths. `fileStamp` switches to `FileStamp::Of`, so the check for changes compares like with like. When `built.files` is non-empty, `mWhyNotRead` is keyed by it, falling back to `mBuildFiles`. The per-folder summaries go into `mFolderInputs`, keyed by the input's path, which still lines up with `mBuildFiles` by index. The member types in the header, such as the stamp hash, need to follow.

For display, `inputNamesOf` handles a directory row apart from a file row. The row text and the names entry carry `folderCounts`. When the folder has not been read yet, the path stays bare. A checked folder adds its `read` to `counted` and its `notRead` to `notRead`. Files that hold no notes are only mentioned, not counted as failures, because a README that looks like a changelog is not an error. An unchecked folder still gets its row text. A folder with no matching files shows "0 files". The label switches to `%L1` so large counts are localized. When `HasSeveralProducts()` holds, it appends the size of `mTableProducts`. `showWhyFolderFilesNotRead` lists the failures under the cleaned folder path plus a slash, so a sibling folder whose name only shares a prefix is excluded. It shows paths relative to the folder, sorted, and sums the no-notes files into one line.

Watching needs more care. `filesChangedSinceRead` only compares stamps of files already known, so a new file in a folder would never trigger a reload. I connect `directoryChanged` to a lambda. If the folder is in `mWatchedFolders`, it sets `mFolderChanged` and then starts the timer. `reloadChangedFiles` consumes the flag with `std::exchange` and rebuilds even when no stamp changed. Changes in the parent folders of plain files do not set the flag and still go through the stamp comparison. The system limits how many paths can be watched, so I cap both the walked folders and the individual files at `MostWatches` (4000). Past that, a file is only noticed when its folder changes.

The alternative the code suggests is to expand folders in `AddInputItems` into individual rows. I reject it. Hundreds of rows would bury the list, and new files would never appear. Stamping in `startRebuild` after expanding there would also mean searching the disk on the GUI thread.

The test monkey has to follow. It should build the expected table with an empty `FilesRead`, key its expected reasons by `expected.files`, record folder summaries by input path, and count products with `Products::Of`. Tests should pin down several things: the counts and texts for a folder that mixes good files, unreadable files and files without notes; the products count in the label; and that a file created inside a watched folder is read without any edit to an existing file.